If a run started with the Create button throws an exception, nothing catches it on its worker thread, so the whole program is torn down with no explanation. Instead, such a failure should end the run cleanly. The progress display should be hidden, a warning should be shown, and the dialog should become usable again.

Today OnCreateButton starts m_runThread with a lambda that calls the run job directly. Any exception the job throws, such as a bad allocation or a runtime_error from deep inside the work, escapes the thread function, and that calls std::terminate. After the job the lambda sets m_bThreadDone and queues OnRunFinished, and that step never happens either. I want to wrap the job call in a catch-all. In the handler I send kProgressHide and show a fixed warning saying the run stopped on an unexpected error. I keep the existing done flag and the queued finish after the try block, so the finished path runs the same whether the job returned or threw. Catching only std::exception would leave other thrown types still fatal. I don't try to clean up the work folder here, because it goes away when the program ends.

The handler runs on the worker thread, so it has to use the same SendProgressStep and ShowMessage paths the job itself already uses. A test should pin down four things. A job that sends a progress step and then throws gets exactly one Warning message box, runFinished fires, the progress bar ends up hidden, and Create is enabled again.